After a factory restore of the srgurn alignment values, the dialog still shows the old values. It should show the values the radio now holds. If they cannot be read back, the dialog must not present stale numbers as the radio's.

Today RestoreSrgurnOnRadio opens a connection, runs SrgurnStart into a throwaway serial, and sends RestoreSrgurn. Then it finishes. Nothing comes back to the caller, so the dialog keeps its own copy and shows values the radio no longer has. I could have the dialog run a separate read after the restore. I'd rather read back inside the same connection, right after the restore. That saves a second handshake, and the identity and values come together in one SrgurnData. So the header gains an optional SrgurnData* restored, defaulting to null, so existing callers stay unchanged.

The edge case is a restore that succeeds but whose read-back fails. That has to be its own result, msg::kSrgurnRestoredNotRead, so the dialog knows the radio changed while its values are unknown. It then empties the list instead of reporting a plain failure. A test should inject a read-block fault after the restore and check that the list is empty. Another should check that a normal restore shows the radio's values, unmodified.